The reader test helper manages the Load instance table by hand, creating a shared table on the context state and resetting it afterwards. The table is now owned by the Load scope and reached through a plain pointer, so the test has to follow. It should set up and tear down the state the same way a real Load does.

Today `Decode` in `ReaderTest` assigns a fresh `make_shared<LoadInstances>` to `state.load_instances`, runs `DecodeXML`, catches any `Error` to keep its number, and then resets the pointer. Elsewhere `load_instances` is changing from a `shared_ptr` to a raw `LoadInstances*` that is null outside Load. The table will live as a member of `LoadInstancesScope`, whose constructor points the state at it and whose destructor nulls the pointer and ends and shrinks `state.items`. The test's `make_shared` assignment and `reset()` will no longer compile.

I could point the state at a local table and null it by hand. Building a `LoadInstancesScope` instead gives the test the same cleanup a real Load gets. Because the destructor runs, it also covers an error that `Decode` does not catch. I include `persist/load.hpp` for the scope and pass the local `state` to `DecodeXML` rather than looking it up again. The existing tests should pass unchanged. A test that decodes twice in a row would show the pointer is cleared between calls.